When a report finds no records, the run should still produce a meaningful result. Today an empty report's page shows its caption row, type headings, a zero count and zero totals, as in "|||||合計|0/0" for a reversed period. It should show a single page instead, with the heading lines (title, period, criteria) followed by 查無資料. The status line should also say 查無資料. From the command line, every file asked for (CSV, PDF, data export) must still be written, and the run must exit successfully. Scripts rely on the files existing even when a month has no sales.

At present a report whose query selects nothing is still laid out like a full one. The customer report on a reversed period ends its export with "|||||合計|0/0". The bill list for a store with no bills emits the caption row "日期|帳單號|金額|票券號" with nothing under it. The status reads "完成 (N 頁)". None of that tells the user there was nothing to report. I want the empty case to look the same everywhere: heading lines, then 查無資料, one page, and 查無資料 on the status line. The two lists by ticket number are an exception and make no report at all when their query comes back empty.

The existing tests have to follow this. The reportC row for a reversed period now expects 查無資料 as its last row. The check on status and title font branches on that: when the report is empty, only the bold title text is required, not the 16 pt 細明體 form. In the lists test the caption row is dropped when there are no bills, and the page contains no "日期" cell. The core test gains a reportWithoutRows case across backends. To keep it short, its sink and criteria setup are pulled into helpers.

The part that belongs in this command-line test file is the end-to-end promise: an empty run must not skip writing its outputs or fail. I pick three shapes that probably take different paths. One is a period report (cmdPrintD, 票券銷售統計表(D)). Another is a framed one (cmdPrintVoid, 報廢統計表). The third is a monthly table on the headquarters page (--hq cmdPrintN, 票券銷售統計表-依店別). All three are run on January 2020, before the chain's first ticket.

For each shape the test should pin down these points. The exit code is 0, and stderr carries "status: 查無資料". The CSV opens with the title and ends with 查無資料. pdftotext finds both strings and exactly one form feed, which means one page. The data export parses, through Python's csv reader with utf-8-sig, to a single header row with no records. I remove the three files before each row, so stale output from an earlier row cannot pass the test, and again afterwards.